The photo-details code reaches the main window by pulling the concrete Form1 through App::instance() and including the main form's header. Content code should stop depending on that window class and get the main view through a content-level accessor, like the neighbouring content modules.

Right now the file includes "main/form1.h", and loadDetailsOfEntry and PlaceDetailsBox each bind a Form1 reference from App::instance().form1(). All they touch is rtbDetails, cmdAd and Image4. Those are plain control members, so there is no reason to know the form class itself. The other content files are moving to a MainView obtained from Main(). Where a file needs the window-level widget, such as for setEnabled, it goes through form(). I'll do the same here: include "content/main_view.h" in place of the form header and swap both bindings. Nothing in this file calls a window method, so form() isn't needed.

I'm keeping the local name f so the bodies stay as they are. The placement arithmetic is unchanged: the box is offset 10 from the right edge of cmdAd and 9 below Image4's top. The setFileName error path stays the same too. Main() probably assumes the view is loaded, as form1() likely did. A test should check that details still load for an entry and that the box lands at the same coordinates.